Parameters are looked up by short, cryptic string literals such as "mu", "g" and "dcMode", and these are scattered across the processor, the UI components and the render job. A typo here compiles but fails silently at runtime. Every lookup should go through one shared, named source of parameter IDs.

In RenderJob::soundLabel the check for whether tap sync is on reads getRawParameterValue ("mu"), and the bpm is appended to the label only when that value is above 0.5. The literal "mu" says nothing about its meaning, and nothing ties it to where the parameter is defined. If the ID is renamed or mistyped, getRawParameterValue probably returns null and the ->load() dereferences it. The processor, MassControl and VisualizerComponent are moving to params::id constants from plugin/ParameterTable.h, so this file has to follow. Otherwise it is left as a stray literal that drifts out of sync with the rest.

I include the table header and replace "mu" with params::id::tapSync, which the processor's readParams also uses for p.tapSync. Behaviour stays the same: same threshold, same label text. A test should render a label with tap sync on and check that it ends with the bpm, then with tap sync off and check that the bpm is absent.